The command-line archive tool's host-path file view is currently a class that is itself a platform file system. Other parts of the tool need the same view, and they need it as a separate object that hands over a platform file system, not as a file system subclass. The helper that makes entry names and messages printable on the terminal is also private to this file, so other commands cannot share it. Create, extract and test should keep working exactly as now, including the one-line, escaped display of control characters.

Right now Create, Extract, Test and the OpenArchive helper each build a HostPathFileSystem rooted at a base folder, the current directory or the extraction folder. They pass that object straight to TFileStream or compress::TArchiver as a file system. The header for it is replacing its type with one that owns the host view and exposes the platform::FileSystem through an accessor, Files(). So every call site has to ask for that reference instead of using the object directly. Printable, a local function that escapes bytes below 0x20 as \xNN and then converts Windows-1252 text to UTF-8, is moving into a shared terminal-text header so the other commands can use the same rendering.

In Create I keep the owner in a local and bind a platform::FileSystem& named files. That way the rest of the function, which already uses files, reads the same. In Extract and Test the owner only needs to live as long as the archiver, so I hand files.Files() to the TArchiver constructor. I considered adding a conversion operator to keep the call sites untouched. An explicit accessor makes it clearer that the archiver borrows a reference from something that must outlive it.

OpenArchive needs care. It gets a HostPathFiles member plus a reference member initialised from host.Files(). Members are built in declaration order, so host has to be declared before files, and I put it first. The reference member means OpenArchive can no longer be copy-assigned. That is probably fine because it is built in place, but the callers should get a look. The lifetime rule is the same at every site: the owner is declared before the stream or archiver that holds its file system.

The remaining callers of Printable in this file must find the shared version under the same name and namespace. That needs checking against the new header, and so does whether the cstdio include is still needed here. A test should pin down that a name with a tab or newline still prints as \x09 or \x0A on one line and that high Windows-1252 characters come out as UTF-8. A create, test and extract round trip through the host view should also still produce identical files.